Committing a large page file stalls: the final sync at Commit has to push everything written so far to disk in one go. Data should instead start moving to disk while the report is still being written, so Commit finishes quickly. The output must stay the same.

Today CPageFileStream::Write hands each piece to the temp file and returns. It calls Abort on failure. Nothing pushes the data toward the disk until Commit syncs, so all the dirty pages are flushed at that one point. I want each Write to start writeback for the range it just wrote, without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does that. Calling fsync per write, or opening with a synchronous flag, would block every Write and make the whole run slower. sync_file_range gives no durability and does not cover metadata, so the sync at Commit stays and keeps its role. I ignore its return value, because a failure only means less early writeback.

To name the range I need the file offset. I add an m_written counter to the class, reset it in Open, and advance it by len after each successful write. This assumes writes are sequential from offset 0 and that Write puts all len bytes down before returning. I still need to check that Write handles short writes that way. A zero len would mean "to end of file", which is harmless here. The new call needs fcntl.h, and it is Linux-specific. A test should check that the committed file's bytes are unchanged and that reopening the stream starts the counter at zero again.